The names used for the problem's cell-index namespaces and for the manual feed amounts are hard to read. The nutrient, feed and ratio column indices sit under names ending in a bare "2", which gives no hint that they index cells of an entry row. The manual amounts list on the active problem is called feedManAmount, an abbreviation that is easy to misread. I want these renamed across the problem model, the manual grids and their tests so that they say what they hold. Behaviour must stay exactly the same: same rows, same padding, same write-back rules.

Today the manual grid code and its tests reach into the active problem through aliases like nutrient2 = problem::nutrient2, and through problem::feed2 and problem::ratio2 for feed and ratio rows. Each of these namespaces holds the column positions inside one entry row: NAME, FIXED, LOWER, UPPER, SOLUTION, SAVED, UNIT, PRICE, NUMERATOR, DENOMINATOR, READ_CELLS. The per-feed amounts the user types in manual mode live in ActiveProblem::feedManAmount. feedRows fills that vector with one blank of kNumberWidth per feed when it is empty, then pads each non-blank amount to the left.

Nothing is broken. The trouble is that these names don't explain themselves. "nutrient2" gives no hint that it indexes cells, and "feedManAmount" reads like a feed field, not a list of manual amounts. Every new test writes these names again, so it pays to fix them now. I'm going with nutrientCell, feedCell and ratioCell for the index namespaces and manualFeedAmounts for the vector. The group namespace grp is a separate question that I'm leaving alone.

The other option is to keep the old names as aliases next to the new ones. I'd rather not do that. Two spellings for one thing is the confusion I want to remove, and the project builds as a whole, so every use can move at once. The compiler will flag any I miss, since no alias will remain to hide them. That matters for the nutrient2::, feed2:: and ratio2:: qualified uses in the image reader and writer and in the requirement hand-over code, which I still need to sweep.

In this test file the work is mechanical. The alias at the top becomes nutrientCell. The DMI case loop writes FIXED, LOWER and SOLUTION on row 1 and SOLUTION on row 0 through the new name. The amount test sets manualFeedAmounts to a two-element list that is shorter than the four feeds. It checks that row 0 holds "        1.5", that row 1 (two spaces) and row 3 come out as kBlank, and that clearing the vector gives four blanks back after feedRows. The write-back test checks that an unchanged close keeps n3(10) at index 0 and leaves feedAmountChanged false. It also checks that after amountChanged the whole vector, blanks included, is written as n3(4), kBlank, n3(2.5), n3(3).

No new assertions are needed. The existing ones already cover the edge cases: an amounts list shorter than the feed list, whitespace-only entries, and an empty list that gets filled in. If they pass unchanged under the new names, the rename has not changed behaviour. The image round-trip tests that compare manualFeedAmounts and the SAVED cells give the same assurance for persistence.